An embedded connection already tells the user when opening the database waits on a lock held by another process, and gives up after a while. Once the database is open, nothing does. If another process was killed or stopped inside Firebird while holding the mutex of one of the engine's shared files, a later transaction start, commit or rollback, or the final close, hangs for ever and says nothing. I want these waits reported the same way: name the file and the holding process, and after a limit end the program with a clear message instead of freezing. A genuinely long call holding no such mutex must never be cut off.

Today the attach path wraps the engine's attach in a `detail::WaitNotice`. It produces `waitingMessage` after `kWaitNoticeSeconds` and `giveUpMessage` at the limit, and those messages list file locks and the glibc mutexes found 16 bytes into each shared file's header. `HeldMutex` and `heldMutexes` are private to the message file, and the attach text is fixed as an opening. `Connection::close` calls `detach` bare, and `Transaction::start` and `Impl::finish` call the engine bare. The engine mutex left held by a dead or stopped process is exactly what blocks those calls. Transactions use `isc_tpb_nowait`, so a call that stalls is not waiting on a record. It is waiting on that mutex, and nothing inside the process can wake the thread.

Putting a `WaitNotice` around every engine call would start a thread per call, which is too costly for statements. Instead I make an `EngineCall` RAII mark whose only cost is an atomic store at each end, with nested calls counting once. One watcher thread per process, started by the first embedded attach through `watchEngineCalls(database, lockFolder)`, scans the marks once a second. A call running past `kWaitNoticeSeconds` while some lock-folder file's mutex is held by a thread of another process gets a Qt message. Once that holder has kept it for the give-up time, the process exits. A hard exit is the only way out, and the engine rolls the work back on the next start. The header comment names `kLockGiveUpSeconds` and `kLockGiveUpExitCode` for this, and I still need to check where they are defined. Deciding "another process" needs `processOfThread`, which reads Tgid from /proc and returns 0 for an ended thread. `holderOf` should reuse it rather than parse /proc twice. `lockFolderFiles` also becomes shared. The point is to never give up on a slow call where no mutex is held, or where the mutex is held by our own process.

Close is different because it runs once and may be the program's last act. For a local name I give it the same `WaitNotice` and `EndOnSignals` as attach, passing "Fechando" through a new `doing` parameter that defaults to "Abrindo" so attach callers stay unchanged. Remote detaches stay bare. The lock folder read in `attach` moves out of the notice scope so it can be handed to `watchEngineCalls` after a successful embedded open. The statement-wait texts get their own functions built from the held list.

Tests should hold a shared-file mutex from the test process, using the `MutexPreso` helper moved into a shared test support header, while the host runs an embedded operation. They should check that the waiting message names the file and process, that the program exits with the give-up code after the limit, and that the close path reports "Fechando". They should also check that an ordinary slow call with no held mutex is left alone.